The eclipsing-binary model treats the pair as detached. Between eclipses it holds the star flat at maximum. Close pairs like RT And are tidally distorted, so their light also varies smoothly with orbital phase, brightest at quadrature and fainter toward conjunction. I want the model to represent that out-of-eclipse variation with a configurable amplitude in magnitudes. The published maximum and both minimum magnitudes must still be reproduced exactly.

Today Magnitude turns the primary and secondary minimum depths into fractional light losses relative to maxMag. It subtracts each loss weighted by EclipsedFraction, so flux is exactly 1 outside the eclipses. I want to add an ellipsoidal term to EclipsingBinary: the drop in magnitudes from quadrature to conjunction. That term gives a fractional dip, and a shape factor of 1 minus dip times half of (1 + cos 4πφ). The shape is 1 at phases 0.25 and 0.75 and equals 1 − dip at 0 and 0.5. I multiply the eclipse flux by this shape rather than adding it, because that keeps the eclipse geometry separate from the distortion. The catch is that at mid-eclipse the shape already takes away light. If the losses stay as they are, the minima would come out too faint. So each loss has to be measured against the light just outside the eclipse, which means dividing the minimum's flux ratio by (1 − dip). With ellipsoidal at zero, everything reduces to the old model.

The struct comment needs rewording, and RtAndElements probably needs a value. The tests should check several things. The minima still land at 9.83 and 9.28, and quadrature stays at 8.97. Out-of-eclipse phases follow the cosine formula. With ellipsoidal set to zero the maximum is flat between eclipses. The monotonic-deepening test should start from the contact-phase magnitude instead of 8.97.